The fuzzing seed corpus covers only a small part of the formats it is meant to exercise. Every BMP seed is a plain 24-bit bottom-up file with a 40-byte header. Nothing reaches the decoder's palette, run-length, bit-field, OS/2-header or top-down paths, so a fuzzer starting from these seeds rarely finds its way there. The JPEG seeds include only one progressive file, a greyscale one. I want seeds for every BMP variant the reader accepts, and progressive JPEGs for each subsampling, so that fuzzing starts out covering all of these decode paths.

Right now `jpegSeeds` loops over `TJSAMP_444`, `TJSAMP_420` and `TJSAMP_GRAY` and compresses a random 13×9 RGB image with each. It passes `TJFLAG_PROGRESSIVE` only when `k == 2`. Because `k` counts successful saves, that is normally the greyscale file, so progressive 4:4:4 and 4:2:0 never appear. `bmpSeeds` writes a few random images through `sv::encodeBmp24`, which always produces the same layout. Both seed sets are narrow, so coverage-guided fuzzing has to stumble on palettes, RLE and bit fields by mutation alone, and that is unlikely.

For JPEG the fix is an outer loop over flags `{0, TJFLAG_PROGRESSIVE}` around the subsampling loop, which gives six seeds. I keep `tjFree(jpeg)` inside the inner body so each buffer is freed whatever `tjCompress2` returns. `k` still counts only successful files.

For BMP, `sv::encodeBmp24` is the wrong tool because it is fixed to one layout. The test support header now has `BmpSpec` and `buildBmp`, which give me control over every header field, along with `packBmpRows` for stored rows. I also use `encodeBmpRle`, the RLE helper there, which I still need to check against how I call it. I build one 7×3 grid of values. About a third of them are zero, which gives the run-length encoder real runs, and the rest are random. For palettised depths I mask the grid down to `bits` bits.

I then cross header sizes 12, 40, 64 and 124 with depths 1, 4, 8, 16, 24 and 32. I skip 16 and 32 under the 12-byte OS/2 1.x header. The 124-byte header gets a negative height so that top-down storage is exercised, and `packBmpRows` is told that from the sign. Palettes are capped at 16 entries, so 8-bit files carry indices past the end of the palette. That is a useful edge for the decoder. `coloursUsed` is 0 for the 12-byte header, since that header has no such field, and equals the palette size otherwise.

Beyond the plain file, 4- and 8-bit depths get an RLE variant under any header except 12: compression 2 for 4-bit, 1 for 8-bit. RLE files may not be stored top-down, so I reset the height to positive `h` first. Depths 16 and 32 get a bit-field variant with compression 3. For 16 bits I use 5-6-5 masks, and for 32 bits red, green and blue in the top three bytes. I skip this under the 64-byte OS/2 2.x header, because compression 3 probably means something else there. With header 40, `buildBmp` writes the masks after the header. With 124 they sit inside it, and the height stays negative, so that variant is also top-down. These variants reuse the spec from the plain file, so they keep its palette and header.

The new files are named `variant<n>.bmp` with their own counter, so they never collide with the existing `seed<k>.bmp` names. The same `rng` continues after the 24-bit seeds, so the corpus stays deterministic across runs. As a check, I want each generated variant to be accepted by the BMP reader and to decode to the expected 7×3 picture. The one exception is the 8-bit files whose indices run past the palette: I still need to look at how the reader handles those, and I'll check that before relying on them as seeds. I also want six JPEG files, three of them progressive, written when `tjCompress2` succeeds.